The check box control changes its input when it is merely disconnected. On disconnection it writes back only its on/off/indeterminate state, so a fractional or otherwise non-whole input value gets replaced by its whole part. Disconnecting a check box should leave the input's value exactly as it was. A host should be able to attach and detach the control without silently changing data.

Today `CheckBoxControl` keeps only `State`, a long that `StateOf` derives from the input's value. `OnDisconnect` stores `static_cast<double>(State)` back into the input at `NoFrameTime`. Whenever the input holds something other than exactly that whole number, disconnecting rewrites it. `NotifyChanged` also returns early when the derived state is unchanged. So even a remembered value would go stale when the input moves within the same state. I'll keep a `double Held` beside `State`: the input's value as last read or written. `Open` fills it via `NumberOf` when `StateOf` succeeds. `NotifyChanged` updates it on every readable value, before the same-state early return, so the redraw is still skipped for those. `HandleMsg` sets it to the chosen state and writes that exact number, so user clicks still write 0, 1 or -1. `OnDisconnect` then writes `Held`. This follows the combo control, which now assigns its `Selected` value directly instead of casting it to float.

Rereading the input at disconnect time might also work, but I'd rather not depend on the input still answering then. It probably still needs a look whether `NumberOf` can fail where `StateOf` succeeds; if so, `Held` keeps its previous value. A test should set the input to a non-whole value, connect, disconnect, and check that the value is unchanged. It should also do this after a same-state change arrives through `NotifyChanged`. A click should still write the plain state.